With the French language file loaded, the editor's pop-up menu shortcuts Alt+D and Alt+P stop working. The menu bar's "É&dition" and "O&ptions" take them over. The first press opens a menu, and later presses are treated as ambiguous and insert nothing. While an editor has focus, its shortcuts should win. Elsewhere, the menu bar should keep its hot keys.

The event filter in TMainForm already watches key presses on the QsciScintilla editors, but only at the KeyPress stage. Menu-bar mnemonics are resolved as shortcuts before the widget sees the press, so when a translated menu title uses the same Alt+letter as a pop-up editor action, the menu bar wins or Qt reports an ambiguity. Rather than renaming mnemonics per language, which breaks again with the next translation, I claim the key at ShortcutOverride time when the watched object is an editor and the combination matches an enabled action in m_editorShortcuts. Accepting ShortcutOverride makes Qt deliver a KeyPress to the widget, and there I trigger the action myself and consume the event. I skip key codes 0 and Qt::Key_unknown, and I skip disabled actions so they don't swallow keys. The lookup compares action->shortcut() against a QKeySequence built from keyCombination(). Whoever fills m_editorShortcuts still needs a look.

The test should load both English and French, press Alt+D twice and Alt+P twice in the editor, and check that no popup opens and that two "<div>" and two "<p>" get inserted. It should then move focus to CBFont and check that the menu-bar hot key still opens MenuEdit.